The vsthost tool can only read and write WAV files, so rendering to or from FLAC, RF64, W64 or AIFF is impossible. We want render input and output in those containers too. Rendering to a .flac path should produce 24-bit PCM by default, and reading it back should reproduce those samples exactly.

Right now the signal generator header declares generateSignal as returning wav::Audio and includes the WAV-only header. Every caller depends on that type: the render and editor commands, the unit tests and the integration tests. The shared audio code is being generalised into a reader and writer that pick the container. Its Audio type is audio::Audio, which stores sampleRate as an int rather than an unsigned value. So the declaration has to move to audio::Audio and include the new header. Keeping a WAV alias would only postpone the rename. In the implementation the uint32 rate needs an explicit static_cast<int>.

Tests that compared the sample rate against 48000u or 44100u now need signed literals. The integration test's byte-offset check for 64-bit floats becomes a format-string check through Reader::info().format. A new test should render to .flac, expect "FLAC, PCM 24-bit", and check that each sample equals the float result rounded to the 24-bit grid. It should then pass that FLAC through unity gain into .wav, .rf64, .w64 and .aiff.